A request handed to the recording plug-in ahead of its start second can block for the full send timeout and the quality-dialog waits. That can push past the second the recording should begin. The hand-over ahead should never make a start late. Its failures should also be reported to the main window instead of being silently dropped.

Today HandOverRecordingRequest waits with fixed limits: SendMessageTimeoutA gets REQUEST_SEND_LIMIT_MS, and ConfirmQualityDialog waits up to QUALITY_WAIT_LIMIT_MS to open the dialog and again to see it close. CheckAhead runs this between ticks for a window opening within the lead. Those waits can run past the window's own second, so the real start is delayed. I'll give the hand-over a RequestDeadline, declared in plugin_contract.h, and cut each wait with WaitLimit against it. If no time is left, I send nothing and return REQUEST_NOT_TAKEN, and the start on the second goes the whole way itself. FindQualityDialog gains a limitMs that defaults to QUALITY_WAIT_LIMIT_MS, so other callers keep their behaviour.

CheckAhead now builds the deadline from choice.deadlineMs. It returns news of what it did (entry, problem, request result, file name), and the tick outcome carries that news. SendRecordingRequest's callers still need a look. Tests should check that a deadline already passed sends nothing, and that every wait is clamped to the time remaining.